The Intro part writes its morph envelope's value straight over element 1 of the morph parameters loaded from the parameter file, so the file's own value is lost after the first frame and anything that reads the parameters back sees a mix of the two. Keep the file's values intact while the programs still get element 1 from the envelope. Also stop Intro repeating camera setup and clearing that the shared part base should handle.

Today Intro::update calls selectCamera, then evaluates morphParamsEnvelope_ into morphParams_[1], the same array the parameter file fills and the logo and dance materials bind as the "morphParams" uniform. After one update the loaded value at index 1 is gone for good. If the envelope is absent, reloaded or evaluated at another beat, nothing can restore it. I will keep morphParams_ as the file gives it and add a second four-float array for the frame. Each update copies the file values into it with std::copy, then overwrites index 1 from the envelope when there is one. Both materials bind the new array, and morphParams() returns it, with a comment saying it holds what the programs see. Mutating in place with a saved original would need care on every path, so the copy is simpler.

Alongside this, Intro moves from DeferredScene to DemoPart. The hand-built camera becomes createFixedCamera and update ends with DemoPart::update. The render override that cleared the light accumulation to transparent black goes; the base probably clears it that way now, which I still need to confirm, as Flow drops the same clear. Tests should check that the parameter file's values stay unchanged across updates and that morphParams()[1] follows the envelope.